The trajectory-table test file has gathered clutter that makes it harder to read than the behaviour it checks. It includes headers it does not need, wraps a two-step export in a helper that hides what each test does, and carries assertions that add little or pin details the tests are not about: the grid's visibility before the first click, a trailing-whitespace run in a regex, a dump of the whole page on failure, and the empty piece after the last CSV line. Trim it so each test states plainly what it drives and what it expects, and stays in line with the other test files being tidied alongside it.

Today the file includes QProcess, QRegularExpression, QSignalSpy and QStandardPaths on top of QtTest, QClipboard, QRadioButton, QScrollBar and QTableView. The shared test header is switching to a single QtTest include in place of its separate list (QFile, QQueue, QTemporaryDir, QTest, QVariant), which fits the broader tidy-up. I believe QtTest already provides QRegularExpression and QSignalSpy through QtCore and the test module. Nothing in the parts of this file I am editing uses QProcess or QStandardPaths directly, but the test that reads PDFs back still runs pdftotext, so I need to check where that happens before I drop QProcess. If all of that lives in helpers with their own includes, these four lines can go.

The static Esporta helper pushes a file answer onto a.dialoghi.risposte, triggers a menu item, and returns the path. Both callers ignore the return value and name the file again themselves, so the helper adds a layer without saving anything. Writing the two steps inline in cinquecentoRigheSuPagineNumerate and in the CSV test shows the real order of events: the dialog answer is queued first, then the menu fires. The comment that ".pdf" is added stays next to the answer it explains. I prefer this to keeping the helper and making callers use its return value, because two callers do not justify the indirection.

In the test that opens the form and double-clicks optTabellaVari, the opening check that the MSFlexGrid1 table is not yet visible is about the compressed layout, not the table contents. The test already records the form's compressed height and probably compares sizes afterwards, so the visibility check is redundant. It also depends on how the window is shown under the test platform. The griglia lookup stays, since later lines may still use it.

The regex that looks for the 20 m row on the printed page ends in \s+ at the moment. Inside contains, a trailing \s+ matches exactly where a single \s does, so changing it to \s loosens nothing and reads closer to its purpose: the row must end in whitespace after -0.1, not in some other digit. The QVERIFY2 that prints the whole page when the "pagina N di M" footer is missing becomes a plain QVERIFY, like the header check beside it. A multi-page dump is noisy, and the page count and index are enough to locate a failure. I accept losing that message as a small cost.

In the CSV test the comparison of righe.size() with 28 already carries the comment that there are 27 lines, each ending in CR LF, and splitting on '\n' leaves one trailing piece. The separate check that the last piece is empty is not strictly implied by the count, but the header and the 20 m row are compared byte for byte, including their line endings. Together with the count, that covers the line-ending behaviour well enough for this tidy-up. I drop it. I leave the QLocale::setDefault pairing unchanged, so the locale is still restored before the file is read.

What the tests must still pin down: the printed distance column runs 0 to 500 in steps of 20, the 20 m row's values appear, the long export numbers every page as "pagina N di M" with the column header on each, and the CSV has the expected line count, header and 20 m row. After the edit the file must still build with the slimmer includes, and every test must behave as before.